When the system refuses to create another thread, read_files currently fails with a std::system_error instead of reading the source files. It should still read every file using whatever threads could be started, plus the calling thread, so a resource-limited machine can still load documents.

Right now read_files spawns threads minus one helpers in a loop with helpers.emplace_back, each running take_share(worker_stop), and the caller then runs take_share(caller_stop) itself. If std::thread construction throws std::system_error partway through, the exception escapes the loop before on_exit (the StopHelpers guard) is even built, so any helpers already started probably aren't told to stop cleanly, and the whole read fails even though the work could be done by fewer threads. Because the work is split through a shared take_share, the threads that do exist, the caller included, should pick up the remaining files without any further coordination.

So I catch std::system_error around each emplace_back and break out of the loop. I stop at the first failure rather than retrying, since a further attempt is likely to fail too. The unchanged code after the loop then runs as before, and the caller always participates, so zero helpers still works. I need to include system_error. A test should make thread creation fail after some number of helpers and check that every document is still returned.